Two database calls in the questionnaire-reading code, the item query in questionnaireItems and the max(xx) lookup in optionColumnCount, are wrapped in a way that runs past the project's line length and does not match how the formatter lays out such calls elsewhere. They should be rewrapped to the house style, with behaviour unchanged, so formatting checks stay clean.

Both statements are correct as they are. One runs the item select for a questionnaire id, and the other reads the largest option count and clamps it between 0 and MaxOptionLetters. The only problem is layout: each breaks right after the `=` and then puts the whole call on one continuation line, which is still too long. The formatter's preferred shape is different. It either opens the call on the first line and breaks right after the opening parenthesis for db.query, with the arguments on an indented line, or breaks before the column name for SelectInt, aligned under the first argument. Other files with long db.query calls are being reformatted as well, so this is probably one formatting pass over the project.

I keep the SQL text, the bound {wjid} parameters, the column names and the clamp exactly as they are. Reflowing arguments is the only edit, so there are no edge cases and no callers to touch. A behavioural test has nothing new to cover here. The useful check is that the formatter reports no further changes on this file and that existing tests for reading questionnaire items and option columns still pass.